Several test files each keep their own private copy of a small helper that wraps model elements in a complete unit file: the byte-order-marked XML header, the uml opening tag with its version and tool, the elements, and the closing tag. One of those files also keeps its own copy of the header text. If the version, tool string or line endings ever change, every copy has to be found and edited the same way, and a missed one would quietly test the wrong format. The tests should build unit file text from one shared definition, with the output unchanged byte for byte.

Today the unit loader tests, the project tests, the unit move tests and the shell-driven test each define a function named Unit in an anonymous namespace. Each one returns kHeader, then an opening uml tag with version "UML2.0" and tool "Vexal 1.10.00", then the elements, then "</uml>\r\n". The loader tests build the opening line from their own kUml constant. The others spell the same literal out inline. The shell test also defines kHeader locally, while the others get it from elsewhere, probably the store fixture. These are the same bytes in four places.

I want one definition in a shared test header, which I'll call TestProject.h, and I'll have every test include it. Making it a method of StoreTest would not work for all of them. The shell test writes its files through shell.WriteFile and does not seem to use that fixture, so a free function in a header fits every caller. I'm also renaming it from Unit to UnitFile. Unit is a word the production code probably uses for its own concepts, and a name that says "the text of a file" reads better at call sites such as TestFolder::Write(path, UnitFile(...)). It also keeps any leftover local Unit from silently shadowing or clashing with the shared one.

The loader test still needs kUml after this. The "second uml" case appends a second opening tag after a finished unit to check that the loader reads both, so kUml stays. It is now only correct if it matches, character for character, what the shared helper writes as its own opening line. Both have to stay "<uml version=\"UML2.0\" tool=\"Vexal 1.10.00\">\r\n". The "no version" and "element outside uml" cases build their text by hand or append to a finished unit, and they keep doing so.

kHeader needs care. The shell test drops its local copy, so that name now has to come from the new header or from something it already includes. The loader and project tests already see a kHeader, probably through StoreFixture.h. If the new header defines kHeader too, I have to make sure it is the single definition and that StoreFixture.h does not declare a second one in the same scope. I'll check that before building. I also need to check that the test target's include path reaches the new header, and that any source file behind it is added to the test build.

The rest is mechanical. Every call to Unit becomes UnitFile in the loader cases table, the backslash-separator test, the cut-short test, the symbol tests and the library tests. The same goes for the round-trip fixture, the unit move fixture and the shell test setup. Some continuation lines inside multi-line literals will sit a few columns off. That is only cosmetic, and I can reflow it if the formatter complains.

The tests need no new cases, because the output is meant to be identical. What has to hold is that every existing test passes unchanged. The assertions that compare a file read back against freshly built unit text matter most here, such as ReadOnlyUnitsAreNeverWritten and the check in ADraggedUnitKeepsItsFileWhereverItsOwnerLies. They use the shared helper for both the file written and the text expected, so they would not catch a byte difference between the shared helper and the old copies, and do not pin down that the definition has not drifted.